When converting two-column PDF pages, prose lines that mostly name code in the typewriter face (such as "true, false, R_NilValue, NA_STRING, NA_INTEGER" or "parameter to cppFunction or evalCpp:") are cut out of their sentence and treated as code listings. They should stay inside the paragraph they continue so the text reads correctly.

Each line gets its kind from kindOf. A line set mostly in a monospace face comes back as LineKind::code. That kind is then passed to continues, which decides whether the line joins the current block. So a short wrapped line full of identifiers breaks the paragraph and starts a listing, even though it only finishes the sentence above. Loosening kindOf everywhere would be risky, because real listings also use the typewriter face. Instead I reclassify in context: a code line becomes body only when there is a previous line, no break sits between them, and the previous line does not end a sentence. The line must also be short, 60 characters or fewer. The current block must be a paragraph or list item.

The line must also sit at the paragraph's edge. That means it lines up with the line above or with the block's left, or it starts left of the first line but within the normal first-line indent. Its baseline distance from the line above must stay under 1.3 times the pitch, scaled by font size. Listings usually stand apart, in boxes or indented, so they should fail these checks. The test should check that both example phrases come out whole in the converted text, while the existing section ordering still holds.